Dropping a picture file from a file manager onto an image window does nothing today. Image windows should accept dropped files. When that happens, the first file is loaded into that window's image at the top-left corner, and whichever image was current before stays current afterwards. If anything can't be used, the user should be told why in text window 0. That covers a file the drop itself refused, a file the loader rejects, and a window that is in the middle of collecting points for a tool. A rejected drop must leave the image untouched. The program should also always tell the drop source that the drop is finished.

Right now MakeImage creates the window and raises it if asked, but it never registers the window as a drop target. ImageWindowProc handles Msg::Command and other messages, and hands the rest to plat::defaultWindowProc. So I'll call plat::dragAcceptFiles(w, true) when the window is made, and add a Msg::DropFiles case that goes to a new helper, DropOnImage. The platform layer now has drop.h, and its default proc finishes any drop a window ignores. My handler still has to call plat::finishDrop itself because it consumes the message.

The loader works on the current image, so I make the window current with SelectImageByWindow, call LoadImageFile(files.front(), 0, 0), and afterwards call ORV_SelectPreviousImage. That way the drop doesn't quietly change which image scripts draw into. I could have written a load path that takes an image index, but the select/restore pair already exists and leaves the loader alone. On success I invalidate the window. On failure I report LastImageFileError through plat::printableName, which keeps odd bytes out of the text window. One edge case is a tool waiting for points on this image (toolActive && toolImage == n). The tool's outline is XORed into the pixels and removed later, so loading underneath it would leave a trace. I refuse that drop with a message. Names the platform already refused, from droppedFileProblems, get listed as "Not dropped". Files after the first are ignored for now.

Messages are gathered first and printed only after finishDrop. They go in red-on-black, wrapped in PushTextColors and PopTextColors, and then I bring the image window back to the front, since opening text window 0 may raise it. Tests should use the fake platform's drop() and dropUriList() to check these things: a valid file loads at (0, 0) and the current image is unchanged; a bad file leaves the pixels as they were and prints a "Not loaded" line; a drop during tool input is refused; and pendingDrops() returns to zero in every case.